Tests can arm failures for many host API calls, but not for fetching data handles. A node's compute cannot be made to see a failed `MDataBlock::inputValue` or `MDataBlock::outputValue`, so its error paths for those calls go untested. These two names should become armable faults. When armed, the call reports the fault's status and gives back an empty handle. This should hold whether the attribute is passed as a plug or as an attribute object, so plug-ins behave as they would under a real host failure.

Today `MDataBlock::inputValue` and `outputValue` each come in two overloads, one taking an `MPlug` and one taking an `MObject` attribute. Both overloads go straight to the private `value(plug, evaluate, ReturnStatus)` helper, with `true` for input and `false` for output. Nothing consults the fault table that the rest of the graph layer uses. I want each call to first ask `Faults::check` with the operation name. If a fault is armed, the call writes that status into `ReturnStatus` when the caller supplied one, and returns a default-constructed `MDataHandle`.

I'll put the check in a small file-local helper so the two entry points don't repeat the null-pointer and assignment logic. I could place the check in every overload, but there is a simpler route. I change the `MObject` overloads to build the plug and forward to their `MPlug` sibling instead of calling `value` directly. Then the check lives in one place per operation, and the two overloads can't drift apart. The behaviour for unarmed calls stays as it is, since the `MPlug` overload still ends in the same `value` call with the same flag. I'm deliberately leaving the array-value accessors alone for now.

The comment on `Faults` that lists the armable operation names also needs "MDataBlock::inputValue" and "MDataBlock::outputValue" added. Tests should cover several cases:
- Arming each name makes both overloads fail with the armed status and return an empty handle.
- A null `ReturnStatus` doesn't crash.
- Unarmed calls still return the normal handle with success.
- Arming input doesn't affect output, and the reverse.